The quote grid repaint benchmark only measures painting into a picture when a RENDER environment variable happens to be set. A normal run therefore never reports it, and results from the two modes carry the same label. The benchmark should always report both the on-screen repaint and the list's painting alone into a picture, for the sorted and the grouped layouts, with each result clearly labelled. That way the costs of drawing cells and headers can be compared directly.

At present BM_QuoteGridRepaint takes one argument. It is 0 for the grid sorted by Last, or kPaid for the grid grouped by Paid. Inside the timing loop it calls getenv("RENDER") on every iteration to choose between widget->render(&image) and widget->repaint(). The label names only the layout. So the picture mode is hidden unless someone sets the variable, and its numbers cannot be told apart from the on-screen ones. The environment lookup also runs inside the measured loop. I am also reworking the header painting so that each header item is drawn once into a cached pixmap and reused, and I want the benchmark to show that effect in both paths.

Google Benchmark's Args gives a second parameter without needing a separate benchmark function. I read state.range(1) once, before the loop, into intoImage, and keep the first argument's meaning as it is. The comment now says that it is the first argument. I register four combinations, {0,0}, {kPaid,0}, {0,1} and {kPaid,1}, and keep the microsecond unit. The label adds ", into a picture" or ", on screen" to the layout name. That means building a std::string from the ternary, because SetLabel otherwise gets a bare const char*. The image is still sized from the widget after processEvents(), so render() gets a surface that matches the widget.